The table of command-line scenarios in the encoder's tests leaves out several common ffmpeg usages. Nothing yet checks a labelled filter-graph output mapped next to a plain stream under -t, or a filter graph on an input that is cut with -ss. Nothing checks AAC encoded into mp4 and then stream-copied into ts and mkv without losing packets. Nothing checks that an optional map of a missing stream is accepted, or that -s is applied after -vf. I want these cases covered by rows in the table, so that regressions in mapping, trimming, stream copy and scaling order get caught.

Rows() holds a vector of TRow entries. Each row has a description, one or more command lines that use @-prefixed file placeholders, and a lambda that probes the outputs with P() and checks streams via Find(V) and Find(A). The existing rows cover things like -ss with -itsoffset and output without an extension. They also cover lavfi inputs. I see no row that mixes a "[v]" graph label with a plain "0:a" map, no AAC round trip through copy, and no optional "?" map. Those paths run through different parts of the option handling, so they deserve their own rows. The right place for them is this table, not a new test fixture.

For the first row I combine two commands. One scales to 32x24 inside -filter_complex, maps it together with 0:a, and cuts with -t 0.5. I check width 32, about 12.5 video packets with a tolerance of 0.5, and 24000 audio samples. The sample count assumes va.nut carries 48 kHz audio, which I should confirm against the fixture. The other command puts -ss 0.4 before v1.nut and runs hstack of [0:v] with itself. I expect 128x48 with 15 packets, which means the seek is applied before the graph sees the frames.

The AAC row needs care with priming samples. The mp4 demuxer drops the encoder delay, but ts carries every frame. So I compare packet counts across all three files. I expect the ts sample total to equal the mp4 packet count times 1024. The mp4 sample count itself only needs to land near 48000, within 1024. I also assert that the ts codec is reported as "aac". The mkv command uses -vn, so it only needs the audio stream.

The last row maps 0:a? from v1.nut, which has no audio stream. The command must not fail, and the output must have exactly one stream. -s 32x24 combined with -vf hflip must give 32x24 mpeg4 output with 25 packets. That order matches ffmpeg, where the scale from -s is appended after the user's filters. In the first row, ASSERT_TRUE on both streams comes first, so a missing stream fails cleanly instead of dereferencing null.